Nothing currently checks that the folder dialog can be used with the keyboard alone. A user should be able to move into a subfolder with the arrow keys and confirm with Return. The wanted outcome is that the dialog then closes and reports that folder. This matters for keyboard-only and accessibility users, and a regression here would otherwise go unnoticed.

The folder dialog tests cover mouse-style selection, a failed store keeping the dialog open, and accessible names on every control. None of them drives the dialog purely by keys. Similar keyboard-only tests are going into the tag editor and settings dialog tests. For the folder dialog I want one scenario. Show the dialog, wait until it is actually active with qWaitForWindowActive, select the home path, and focus the tree. Then press Down to step into the expanded home folder, and press Return, which should hit "Ok" as the default button.

The risky assumption is what Down lands on. That depends on the filtered children of home, so I first assert that ShownChildren of home's model index is exactly "Music". If extra entries appear, the test fails clearly at that step instead of confirming the wrong folder. The test then checks that the dialog is hidden and that chosen_dir equals home.file("Music"). Whether Return in the tree view really reaches the default button probably needs a real check, because the tree could consume Return itself.